The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, often in long boolean conditions, snprintf calls and function signatures. Some if/else pairs sit on one line each and others do not. Trailing comments in the `Listing` struct are out of alignment, and there is a stray double blank line. This makes the code hard to read side by side and makes reviews noisy. I want the disassembler, assembler and snapshot code to follow one consistent formatting style throughout, with no change at all in what the programs do or print.

The disassembler file has drifted from a single style. `format_operand`'s register case, `format_instruction`'s signature, the `while` conditions in `walk_window`, the `std::stable_sort` call in `Listing`, and several `std::snprintf` calls all run well past the width most of the code keeps to. Short if/else pairs in `format_instruction`, `window_of`, the label naming code, `line` and `Disassembler_format` are packed onto one line per branch. The trailing comment on the `LabelAt` member starts one column left of those on the `classes` and `labels` members. The assembler and snapshot sources have the same problems, for example in `in_range`, `emit`, `get32`, `end` and `put_bytes`.

There is no functional bug here. The cost is that long lines wrap badly in editors and side-by-side review, and each hand edit that reflows a line adds noise to unrelated changes. Putting every file into one mechanical layout at once means later changes only touch what they actually mean to change.

I would rather run the project's formatter over the sources with a fixed column limit than reflow lines by hand. Hand edits would drift again and would not settle things like how to break a long `while` condition. The code suggests another approach: adding braces to every one-line if/else while splitting it. I am leaving braces out. The existing style uses braceless single-statement bodies throughout, and adding braces would widen the change for no gain. The rule is simply that an if with an else puts each body on its own line. Single-line ifs without an else, like the early `continue` and `return` guards, stay as they are.

The main risk in a layout-only pass is changing meaning without noticing. Splitting braceless if/else bodies onto separate lines keeps the same pairing, since each branch is still one statement. The assembler's `p[at] = ..., p[at + 1] = ...` bodies are comma expressions, so they stay one statement even when moved to their own line. String literals must not be split or re-joined. The format strings such as "%.*s cut off by the end of the %s", "; %02X:%04zX:" and the range error message in `in_range` need to keep the same text. Only the concatenation around the range error message gets rewrapped. Default arguments such as `word_text = {}` and `note = {}` must survive the signature wrap. In the `walk_window` loops, only the line breaks in the conditions may move. The parenthesised `classes[...] == Data || == Instruction` group and the `!(... < VECTOR_TABLE_END && ... % 2 == 0)` negation must keep their parentheses exactly.

Every source file probably needs the same treatment so the style is uniform, not just the three I am working through. The formatter configuration, if the project keeps one, probably needs its column limit and short-if setting brought in line with this layout. I still need to check that, along with any CI step that checks formatting, so the rule is enforced from now on.

For tests, the behaviour should be pinned rather than the layout. The existing assembler, disassembler and snapshot tests should pass unchanged. Disassembly listings of a sample image should be byte-identical before and after, including the comment column and the vector and "cut off" notes. Assembled images and snapshot files should be identical too. A formatter check run over the tree should report no differences afterwards.